Bulk writes of many rows, such as filling a session's work table for a computation, still go through parameterised insert statements of a few hundred rows each. On the PostgreSQL server that is slow. The engine should be able to write a whole batch of rows in one go, all or none, and fall back to statements wherever it cannot.

Today the engine interface writes rows only through prepared statements and scripts. A batch insert therefore writes at most about kMostParameters / columns rows per statement, and on a server each statement costs a round trip and a parse. PostgreSQL has COPY, which takes rows as a stream and is far faster. I am adding an optional capability to the engine interface: a query saying whether the engine writes rows at once, and a method that takes the table, the columns and a flat span of values, row after row. The defaults are false and a no-op, so the file engine keeps working unchanged, and the method is never called where the query says no. That lets callers decide, rather than every engine faking it with statements.

The contract needs spelling out. The write is all or none. The table counts as written whole, not row by row, and lastInsertRowId is left as it was, since COPY reports no row ids. Connection should reject the call with a usage error when the engine cannot do it. BatchInsert should use it only when the caller has asked for writes at flush, and it should split very large batches into chunks. Tests should check values with tabs, newlines, backslashes and NULLs, that a bad row fails the whole write, and that lastInsertRowId does not change.